Pictures and sounds are looked up by names that come from the content, and today those names are followed wherever they lead. A name with "..", an absolute name, or a link inside Pictures/ or Sounds/ can reach files outside the content's folders. A FIFO or device file under a picture's or sound's name makes the program hang while reading or probing it. Pictures and sounds should come only from inside their own content folder, with the current case-insensitive lookup still working. Anything else, including names that are not regular files, should be treated as missing.

Today `readExisting` checks only that a path exists before `readPicture` decodes it, and `readPicture` hands any path to `readPictureFile`. When the exact name is missing, `findContentFile(path)` walks the whole joined path one component at a time and matches each component without regard to case. It accepts absolute paths, and nothing stops ".." or a link from leading out of Pictures/ or Sounds/. `PlaySoundFile` probes a sound by opening it read-only with `QFile`. On a FIFO that open blocks, so the player, or the whole program, waits forever. A FIFO given a picture's name blocks the decoder in the same way.

The root cause is that the lookup does not know which folder a name belongs to. It only sees the concatenation `SoundsPath + name`, or a full picture path. So I am splitting the argument in two: `findContentFile` takes the folder and the name separately. The name can then be refused for being empty, absolute, or climbing with "..". Whatever the exact or case-insensitive walk finds is checked for staying inside the folder once links are resolved. Checking the text of the name alone is not enough, because a link placed in the content passes that check. So the containment test has to run on the file that is actually found. For pictures, callers still pass a full path under `PicturesPath`. Rather than change every caller, a small helper strips `PicturesPath` off to get the name and applies the same rules. That helper serves both the as-written read and the any-case read. If a path is not under `PicturesPath`, it falls back to the path's own directory as the root.

For FIFOs, I refuse in `readPicture` whenever the shared helper gives a reason the file cannot be read, and for an empty path as well. `PlaySoundFile` switches its probe to the helper that opens only regular files. An existence check is not enough here, since a FIFO exists. `SoundDelay` only needs the new two-argument lookup. The teacher's recording found through `Voices.find` is still tried first.

`LoadPicture` keeps its order: the .bmp as written, the .jpg as written, then each of those ignoring case. `LoadPictureExact` likewise tries as written first and ignores case second. Other places change in step. The desktop `findContentFile` gets its new signature and an optional reason, the said-list reader refuses entries that leave Sounds/, and the settings load stops blocking on a FIFO at `winlb.dat`. Any remaining callers of the one-argument lookup probably need a look too.

Tests should cover the following:
- a picture or sound name containing "..", or an absolute name, yields nothing;
- a link in Pictures/ pointing outside yields nothing, in both the as-written and the any-case paths;
- a FIFO named like a picture or sound returns promptly with nothing;
- a differently-cased name is still found;
- the .bmp-before-.jpg preference holds.